The helper's request parser is supposed to take only lines whose words are parted by single spaces. Today it also takes some lines that break that rule: a request with one trailing space, such as "link eth0 " or "rate 5 ", is accepted as if the space were not there. Stray spaces elsewhere get whichever verb-specific error happens to trip, which points the sender at the wrong problem. Any empty word (doubled space, leading or trailing space) should be refused consistently, with a message that names the real fault, so the line format stays strict and unambiguous.

ParseHelperRequest first refuses control and non-ASCII bytes, then takes words one at a time with NextWord. NextWord returns the text up to the next space and moves the rest past it. When no space is left, the rest becomes empty. Each verb then checks that rest is empty once it has read its arguments. The flaw is at the end of the line. For "link eth0 ", the second call takes "eth0", and the rest after the final space is the empty string. That is exactly what "nothing more" looks like, so the trailing space is never noticed and the request goes through. A doubled space inside a line does produce an empty word, but it is only caught because IsLinkName, ParseNumber or ParseDottedAddress probably rejects an empty string. The sender then gets "link wants one interface name" instead of being told about the spacing.

I could patch NextWord to flag a trailing space. But the sequential-consume style is what hides the boundary case. Splitting the whole line up front into a vector of words, keeping an empty word wherever two spaces meet or a space sits at either end, makes the structure explicit. One pass over the vector can then refuse any empty word with a single clear message. After that, each verb checks words.size() for its exact arity (2 for link and rate, 3 for ask) instead of checking that a leftover is empty.

Edge cases come out naturally. An empty line splits to one empty word and is refused as an empty word before the verb is looked at, so words[0] is always safe to read. A leading space gives an empty first word. For rate, a wrong word count yields nullopt, so it shares the existing range message. For ask, the arity check comes before the range parsing. The from address is now parsed from words[2] after the targets, which changes nothing observable. The remaining checks (dash split, last before first) stay as they are.

Callers that relied on trailing spaces being tolerated would now be refused, and that probably needs a look on the sending side. Tests should pin down the following. A trailing space, a leading space, a doubled space and an empty line each get the empty-word refusal. Extra or missing arguments for link, rate and ask still get their verb-specific messages. Well-formed requests still parse to the same kind and values.